Clicking a tab in a solution window does not make that window the active frame. If the data frame had the focus, or if another solution window was opened after this one, a click on one of this window's tabs switches the page, but the main window keeps showing the data tools. Its commands and printing also keep acting on the other frame. The user expects a click anywhere in a solution window, including a tab, a heading or a button that takes no focus, to make it the active frame, just as moving the focus into it does.

Today the frame becomes active only through the focus. The constructor watches focus changes, and when the new focus widget lies inside the frame and the old one did not, it calls PageControlEnter. A press on a tab of the PageControl tab widget does not move the focus, so that path never runs. There is a second gap: the focus may already sit inside this frame while another solution window was opened afterwards and became the main window's MarcoSoluc. In that case the focus never "comes in" again, and clicking here changes nothing.

My fix is to install an application-wide event filter from the frame and handle MouseButtonPress. If the pressed widget is the frame or a descendant of it, and the frame is not already active, the filter calls PageControlEnter. "Already active" means the main window's MarcoSoluc is this frame and the solution tools are visible. That guard keeps ordinary clicks inside an already active frame from re-entering it every time. I could instead hook the tab bar's signals, but that would cover only tabs. The same problem applies to headings and buttons that take no focus, so a general press filter fits better. The filter returns the base eventFilter result so that no event is swallowed. It goes in the .cpp with a protected override declared in the header.

An existing test has to adapt. Entering the frame may regenerate the sessions, so the cell-click test should call PageControlEnter first, re-check that its cell is occupied, and only then read parts. The new test should cover both cases. First, give the data frame the focus and show the data tools, then click tab 1. It should check that the page is TabGrupo, the solution tools are visible and the data tools are not, and MarcoSoluc is this frame. Second, open another solution window, click tab 2 of the first one, and check TabAula and that MarcoSoluc returns to it.